Source formatting across the project is inconsistent. Some lines run past the column limit, some lists are packed oddly, and include blocks are out of order. The code should be brought into line with the formatter's settings so that later changes produce clean, review-friendly differences without unrelated formatting noise.

In the test NamesFiltersAndTypePatterns, the table of typed names against checked names is packed two or three pairs to a line. The packing is aligned with padding spaces, such as after {"abc", "abc.dmm"}. A formatter would not keep this, and any edit to one entry would shuffle its neighbours. I am putting each pair on its own line under the opening brace. This matches how the other files are being reflowed: long constructor initialisers, calls and declarations are wrapped to the limit, and include lists are sorted alphabetically.

The change is purely cosmetic. The entries and their order stay the same: "/x/run", "/x/a.csv", "/x/run.data", "abc" and ".dmm" with their expected results. The loop calling CheckFileName is untouched. The filters table already fits on one line, so it stays as it is. Nothing new needs testing. The existing expectations should pass unchanged, which confirms that only whitespace moved.